The editor window has no way to get its formulas out as a picture or onto paper. Users want a "Kopiëren" menu that copies the document as a JPG or as a metafile, both to the clipboard and to the desktop. They also want a Print command and a WhatsAppWeb command that starts the messaging program, or opens its web version when the program is missing. This lets them share formulas with other programs and people.

The main window class TBasisMath builds its menu in CreateMainMenu. Today the menu has only editing and restore commands such as Herstel1, mVorige and mterug, and the header declares nothing for pictures or printing. I am declaring four menu handlers: MjpgClick, MWMFClick, MPrintClick and MWattsAppClick. Their bodies go in a separate PictureExport.cpp so the header stays light, and QPrinter and QUrl only need forward declarations. There are also helpers for sizes. ClientSize is the area below the menu bar. DocumentSize is the size the lines want when the screen does not limit them, so a command-line export without a window can render at the same size.

The side effects are the awkward part: the desktop folder, the print dialog, starting a process and opening a browser. I am not hard-wiring them. Instead I expose desktopFolder, which is empty to mean the platform default, and three std::function hooks, choosePrinter, startProgram and openUrl, so tests can replace them. WhatsAppExe caches the executable once it is found. Tests should pin down several things: that the JPG file is named after the caption with ".jpg" and lands on the desktop; that "tt.bmp" and "Meta.wmf" are written; that the desktop folder is created when it is missing; that a cancelled print dialog prints nothing; and that the web version opens when no executable is found. The header probably needs <functional> and <QString>/<QSize> included, which I still have to check.